The sector special test for EnvironmentID and EnvironmentName assumes the reverb environment list holds a single entry. It asserts that the head's Next is null and then links a local environment onto it by hand. With the real sound code now linked into the tests, that list carries the built-in environments, so the assertion fails and the hand-splice would cut them off. The test should register its probe environment the way real definitions are registered, check that the head is the "Off" entry, and leave the list as it found it when it ends.

Today the test builds a ReverbContainer on the stack named "Probe Hall" with ID 0x0102, grabs Environments as head, asserts head->Next is null, points head->Next at the local object, and uses a small guard to reset head->Next to null on exit. That only holds while the environment list has one entry. Once the real reverb module supplies its built-in list, head->Next is already set, and overwriting it would drop every other built-in for the rest of the run.

Instead I register the probe with S_AddEnvironment, which should place it in the list's ID order among the built-ins. That is the real path, so the native's lookup by ID and by case-insensitive name runs against a realistic list. The catch is ownership. The cleanup I want is S_UnloadReverbDef, which probably frees user-added entries, so the container must be heap-allocated with new and its Name a heap char array rather than a string literal. I still need to check exactly how the unload frees name and node. The guard now just calls S_UnloadReverbDef on scope exit, which probably leaves the built-ins alone. That is worth confirming, since other tests may rely on them. The check on the head changes to asserting its name is "Off", because the test later sets the zone to head by the name "Off".

The expectations keep their shape, but they compare against the hall pointer rather than the address of a local. For both VM engines, ID 0x0102 must give the probe only in the sector's own zone and leave the other zone on head. ID 0x0103 must give null. "probe HALL" must find the probe regardless of case, "Off" must give head, and an empty name is still checked.